The schema module leaks the DDL script out of the header as a public extern, though nothing outside the file should read it. The header comments are also misplaced: the comment about refusing newer versions and upgrading older ones sits above refuse_newer, not above ensure. Inside, ensure calls refuse_newer and then reads user_version a second time. I want the script kept private to the file, each comment over the function it describes, and ensure reading the version once while rejecting newer databases with the same message as before.

Right now kScript is a namespace-level const char* const with external linkage, declared extern in the header. It sits outside the anonymous namespace, while helpers like failed and user_version sit inside it. I want to move the anonymous namespace up so it also covers the script, and make the script constexpr. Then it is internal to the file and the extern declaration leaves the header. Before that, I still need to check that nothing else in the project refers to schema::kScript, because after the move such a reference would no longer compile.

ensure starts by calling refuse_newer, which does a PRAGMA read of user_version. ensure then reads user_version again to decide whether to run the script. That is two queries for one value, and the two checks could drift apart. I'll pull the "newer than kVersion" error into a small newer(v) helper in the anonymous namespace. It builds the message from texts::kNewerBefore, kNewerMiddle and kNewerAfter exactly as before. refuse_newer and ensure both call it, and each reads the version only once. The comparison stays strictly greater than kVersion. Equal versions still return early in ensure, and anything below 1, negatives included, still goes on to the script.

In the header I'll swap the comments so the "reads only" note sits on refuse_newer and the "refuses newer, upgrades older" note sits on ensure.

Tests should pin down a few things. A database with user_version kVersion+1 makes both functions fail with the same message text and leaves the file untouched. A database already at kVersion is a no-op. A negative or zero version gets the tables and version 1.